Today the store can only answer one hash or link key per lookup, so a client with many keys pays one round trip each. We want many keys of one kind answered together in one query. It should go through the same replicas, fallback and retry as a single lookup.

Right now Store::Find walks the replicas, starting at next_replica_ and rotating. It falls back to the primary when none answers. Each try goes through FindIn, which acquires a connection from the pool and runs the lookup. If the lookup failed and the connection is Lost, FindIn asks once more on a fresh connection. All of that is written against LookupResult and c->Find. A bulk lookup needs exactly this behaviour, so I will not copy the loop. I am making FindIn and the replica walk generic over the result type and a callable that asks a StoreConnection. Small overloads of Failed and Unreachable let both LookupResult and BatchResult plug in. Find then becomes a one-line wrapper, and FindMany sits beside it.

An empty key list returns an empty BatchResult without touching any pool. The connection also needs a FindMany of its own. For Postgres that means a prepared ANY($1::text[]) statement per table. The keys can go into the text array unquoted because they are hex digits. That is why the header comment says the keys are upper-case hex. Tests should check several things:
- keys with no row are simply absent from the result;
- a failed replica falls through to the next pool;
- a lost connection is retried once;
- an empty list returns at once.
The HTTP bulk endpoints come next and will call this.